The money-entry tests build a brand-new test database before every test function and every data row, then throw it away. That makes the suite slow. Each test should still start from the same data, but without paying the full database setup every time.

Right now init() constructs a TestDb named "moneyentries" and cleanup() resets it, so every row of cashEntryAndEdit_data and every other slot pays the whole creation cost. I want the database built once in initTestCase, with its rows recorded right away. Each init() then puts those rows back before connecting Conn and building the Session. cleanupTestCase releases it at the end. The accounting-operation and ledger tests get the same treatment, so the fixtures stay alike.

Putting rows back does not undo schema changes. Tests that add the failure trigger "ariza" would leave it behind for the next test. So cleanup() drops it, with "if exists" because most tests never create it. Restoring rows probably does not reset auto-increment counters either. Any test here that assumes an id such as 1 still needs a look and should read max(id) instead. The tests should show that results do not depend on test order, and that a leftover trigger never reaches a later test.